The upgrade child helper that the database tests launch starts a full GUI application, although all it does is open a database and run the upgrade. It should run without a display, so that the upgrade tests can run headless, while keeping the organization and application names it uses today.

Today `main` checks its arguments, returning 2 on a bad call. It then builds a `QApplication`, sets the organization name "Corvane" and the application name "Vinter", and opens a `TVnDatabase` on the ini file from `argv[1]`. A `QApplication` needs a GUI platform, which is probably what makes the child fail where no display exists. The work itself needs only an event loop and the application identity, so a `QCoreApplication` is enough. I'm not adding an offscreen-platform workaround. `setOrganizationName` and `setApplicationName` are static members of `QCoreApplication` anyway, so settings lookups keep resolving to the same place.

The catch is the comment saying the safety backup shows its progress window. I still need to check that the backup path doesn't build widgets unconditionally when no `QApplication` exists. If it does, that code needs a guard, or the comment has to be reworded. A test should start the child with no display available and confirm that the upgrade and backup finish with the expected exit code.